When an icon is saved into the user's icon theme and the hicolor folder has no icon-theme.cache, running programs often keep showing the old icon. Re-saving an icon under an existing name, or adding one to size folders that already exist, leaves the hicolor folder's own modification time unchanged. Programs use that time to notice that the theme changed. Every save should advance the theme folder's time, whether or not a cache file exists. Separately, the code that picks the pixels to scale is duplicated between the theme exporter and the thumbnailer and should be shared.

RefreshThemeCache first stats hicolor/icon-theme.cache and returns at once if there is none, on the idea that the desktop reads the folders directly. With a cache, it runs gtk-update-icon-cache. Only if that fails does it set the hicolor folder's mtime to the later of one second past the cache's mtime and the current second. So with no cache, the folder time is never touched. A folder's mtime changes only when its own entries change, not when files deep inside it are rewritten. Running programs that watch the theme folder's time therefore miss a rewrite into existing size folders.

I am changing the function to record whether the cache exists and to run the cache tool only in that case. Every other path ends by touching hicolor: when there is no cache, and when the tool fails. The new time is the current clock time. If a cache exists and the current second is not past the cache's second, I use the cache's second plus one instead, because a cache older than its folder by the second is ignored. The sub-second part of the current time is kept rather than zeroed. I need ctime for clock_gettime. I considered touching only when no cache exists, but the failed-tool case needs the same folder bump, so one path covers both.

The test should set hicolor's time far back, save an icon under an existing name without creating new folders, and check that the folder's mtime moved forward. I am also adding a PrintTo for the parameterised choice cases so they print by name rather than as bytes. Separately, ThemeImagePng and IconThumbnailPng each repeat the same branch: a PNG image uses its decoded pixels in place, and a bitmap image is converted first. I will move that branch into a shared helper, ImagePixels, declared next to RgbaPixels, so both callers use it.